The demo data-path test counts data files and ".done" markers by searching the whole demo output for "eventData_". Other output, such as log lines, can mention those names, which skews the counts. The count should cover only the listing of data files and their markers.

Right now the loop starts at the first "eventData_" anywhere in `out` and keeps going to the end of the string. It takes each hit up to the newline, then counts it as a data file if it ends in ".bin" or as a marker if it ends in ".done". Any earlier or later line that names a file, such as a writer or rotation message, gets picked up too. A log line that happens to end in ".bin" would inflate `dataFiles`, so the rotation check stops meaning what it claims.

I want to anchor the search on the "--- the data files and their markers" header and stop at the next "---" after it. If the header is missing, I fail with ASSERT_NE and print `out`, rather than silently counting zero. If no closing "---" exists, `find` returns npos, so the `at < listingEnd` bound falls back to the end of the string. That bound also ends the loop when no further match exists. The expectations on the counts themselves stay as they are.